The snapshot benchmark measures only one kind of /proc enumeration. The enumerator now probably remembers processes between calls, so a wait's later checks cost far less than its first one, which reads every process in full. The benchmarks should report both costs separately. That way a regression in either the first check or the repeated checks shows up on its own.

Today `measureSnapshot` takes a `ProcessEnumerator&` and calls `enumerate()` on that one object in every iteration. `BM_Snapshot` builds a single `ProcEnumerator` and hands it in, so every iteration after the first reuses whatever the enumerator kept from the call before. If, as I expect, the enumerator caches per-process data across calls, this number mostly shows the cheap later checks. The first check's cost is mixed in once and then disappears. To measure both, I make `measureSnapshot` a template over a callable that returns the names. That keeps the loop, the skip-on-error path and the `processes` counter shared. I don't add a second near-copy of the loop or a flag on the helper.

`BM_Snapshot` warms its enumerator with one `enumerate()` before the loop, so even the first timed iteration is a "later" check. The new `BM_FirstSnapshot` constructs a fresh `ProcEnumerator` on every iteration, so each call is a wait's first check and construction cost is counted too, which it is in real use. `BM_Snapshot` doesn't check the warm-up call's result. A failed enumeration still gets reported through `SkipWithError` inside the loop. I also update the header comment to mention both the later and the first snapshot.